In a selected list row, the task's completion check box disappears into the selection highlight. The box and its tick or cross are drawn the same way they are on an unselected row, so the state is hard to read. The box on a highlighted row should stand out clearly in every state, including when it is disabled.

Right now KNVTCheckBox::draw always fills the tick and cross with white, because drawLayers calls fillPath with Qt::white. Painted rows call this static draw so they match the real widget, but it has no notion of a selected row. On a selected row I want to tint the box white, so the box stands out against the highlight. With a white box the icon also has to change colour, or a white tick on a white box vanishes. Filling the icon with the highlight colour makes it look cut through to the selection behind it.

So the Layers struct gets an icon fill colour that defaults to white. draw takes an optional icon colour, also white by default, so the widget and unselected rows draw as they do today. draw sets the fill before it calls updateLayers. I still need to check that updateLayers never resets that field. The row-painting helper is what chooses between the plain call and the highlighted one. When the box is disabled it should lower the alpha of the white. A pixel test on the row delegate should check the ring, the inside of the tick, and the circle clear of the tick on a selected row, for each check-box state.